Exporting a long loop at a large scale can currently write gigabytes, filling the disk and running for minutes before anything goes wrong. Exports that would be too large should be refused up front, before any encoding begins. The refusal message should explain why.

Today EncodeFormat calls format.start and goes straight into RunEncoding. Nothing checks how much the files will take, even though the Encoding that start fills in carries a byte count, bytes, and a flag, bytesExact, saying whether that count is exact. I want one entry point that every export uses to start a format. It runs start into a local Encoding and refuses when the size passes a fixed limit of 1 GiB. Only on success does it move the encoding into the caller's, so a refusal leaves the caller's Encoding untouched. I'm placing the check at start, not inside RunEncoding, because that is the only point before anything is encoded. The export job probably needs to call it too, rather than format.start directly; I still need to check where that happens.

The message names the path, the format option, or "BMP frames" when the option is empty, then the frame count, and the scale only when the format takes one. It says "would be about" for an exact size and "could be up to" for an upper bound. The size is given in tenths of a GiB, rounded up, so a size just over the limit is never shown as 1.0. Tests should check two things. First, the start sizes are exact or upper bounds against what actually gets written. Second, a 3840-frame loop at a large scale is refused with no steps done, while scale 1 still starts.